The test harness can only start Openbox (alone or with trayer or tint2), i3, Xfce and IceWM. Some suites also need dwm and JWM. dwm has its own top bar but no tray, no EWMH desktops and no stacking list. JWM has a tray with a strut and lists its stacking order top first. The session should be able to start both, under the names "dwm" and "jwm". The desktop suites that loop over tray desktops must not pick either one up.

Right now the Desktop enum lists six desktops, and trayDesktops() returns every one whose facts entry has a tray. That is every desktop except plain Openbox. If I add JWM, which has a tray, it would join the desktop suites by accident. dwm would fail startDesktop, because it sets no _NET_NUMBER_OF_DESKTOPS and the check for "fewer than two desktops" would throw. I considered special-casing the new values at each call site, but the facts table already drives these decisions. So I add two flags to it: one says whether the desktop has two desktops or more, the other whether the desktop suites run on it. trayDesktops() then filters on the tray and suite flags together, and startDesktop checks the desktop count only when the desktop flag is set.

Other places need to change too. startWindowManager needs argv for both: plain dwm, and jwm with -f pointing at a jwm.jwmrc in the configurations directory, which I still have to add. startPanel returns early for both, since dwm has no tray and JWM's tray is its own. nameOf and its comment gain "dwm" and "jwm". The session-name mapping needs entries for both. Tests should check that trayDesktops() still lists only the five original tray desktops, and that dwm starts cleanly without the desktop-count check throwing.